Printing several invoices or delivery sheets in one go now makes a separate print job for each one. Printed to a PDF file, each job overwrites the previous one, so only the last document survives. A batch should come out as one job holding every page, with the printer dialog asked only once.

Today `print(bool showDialog, QWidget*)` on a layout starts its own print job on every call. The bulk invoice run calls it once per customer, with the dialog only on the first. The delivery sheet run does the same per sheet. With a PDF output file, each job replaces the file. The header needs two things. First, a way to join runs into one document with `append`, which copies the other document's pages after ours. Those pages keep the numbers their own run gave them, and the paper stays ours. Second, a way to ask for the printer once, up front, with `askReportPrinter`. It sets the printer to the document's paper, then goes through the installable dialog, so tests that replace the dialog still work. It returns false if the operator cancels.

I could extend the layout's print instead, so it keeps a job open across calls. But joining documents is simpler, and preview already joins sheets. The callers then print the joined document once through a single `QPrinter`. Edge cases: a cancel on the first sheet prints nothing. If a read fails partway through, the invoices made before it should still print and the failure should be reported. Tests should pin down a single dialog call and a single job holding every page.